In the sector viewer's hex pane, dragging the scroll bar thumb is awkward. While the user holds and moves the thumb, the viewer repositions the bar itself, so the thumb jumps away from the mouse. A drag should leave the thumb under the pointer while the view follows.

Set_Position_Hex works out the grid row for a sector and offset. It then always calls ScrollBar1->setValue with Viewer_Scroll_Position(ASector, Total_Sectors), and after that it selects the row in DrawGrid1. When the user drags the thumb with tracking on, the slider movement probably comes back into Set_Position_Hex. The scaled value it computes (499 for a thumb at 500, judging by the new test) does not match the thumb position, so setValue moves the thumb out from under the mouse. I'll skip the setValue while isSliderDown() is true and leave the grid selection as it is. Blocking signals would not help here, because the value itself would still be overwritten.

When the drag ends, the next positioning call brings the bar back in sync. A test can press the slider with setSliderDown, but this one should pin the non-drag path. Moving the thumb to 500 selects sector 1499 in both the hex and ASCII grids, and the bar then reads 499. A single-step action moves the grid by one line, and SliderToMaximum reaches the last sector.